Some test files do not match the project's formatter output, so every formatting check or reformat run brings up unrelated churn. One trailing comment in the controller test is out of line with its neighbour. The test sources should match what the formatter produces, with no change in behaviour.

In the controller test, the show/hide case has two assertions in a row, each with a trailing comment. The one on windowShown[1] has its "the map's settings slot" comment a few columns left of the "shown windows are raised" comment on the rank check below it. The formatter aligns consecutive trailing comments. Because the second line is longer, it sets the column, and the first comment has to move right to meet it. The other test files have the same kind of drift: long expectations that are broken by hand, lists of initializers that are packed in different ways, and string literals joined across lines.

I am changing whitespace only. No assertion, value or comment text changes, so nothing new needs testing. The check is that the tests still compile and pass as before, and that running the formatter over these files afterwards reports no differences. Other test files probably need the same pass, and I will check them one by one rather than assume they are clean.